When a test window is shrunk below the size of its contents, the whole tab widget scrolls as one piece. The tab bar scrolls off with it, so the user loses sight of which tab is open and cannot switch tabs without scrolling back first. Each tab page should scroll on its own inside the tab widget, so the tabs always stay visible. Grids and charts on a page should also keep a usable minimum size rather than being squeezed. The small-window test has to find the scroll area on the current tab page.

Right now the FinestraTest constructor puts SSTab1 inside a plain widget, and that widget sits inside a frameless, widget-resizable QScrollArea named "AreaSchede". The scroll area is then added to m_layout with stretch 1. When the window is smaller than its contents, the scroll area scrolls the entire tab widget, tab bar included. That keeps the page contents from piling onto each other, which was the goal, but the tabs move out of view. The scroll area is in the wrong place. It belongs inside each page, not around the QTabWidget.

aggiungiScheda is the single point where every page is created and its palette set, so the wrapping goes there. I will add a helper in validation/common, SchedaScorrevole, that puts a page in its own scroll area, and call addTab with the wrapped page. aggiungiScheda still returns the inner page, so callers keep filling the page they already use. impostaDescrizione still registers that same page. In the constructor, tabArea becomes a plain QHBoxLayout with the same margins and goes into m_layout via addLayout with stretch 1. SSTab1 stays parented to this, and the QScrollArea include is dropped. The event filters on SSTab1 and its tab bar stay as they are.

A page that scrolls needs content with a real minimum size, or the scroll area just shrinks the content and never shows a scrollbar. Grids and charts are the widgets that tend to collapse. In collegaGriglia I call MantieniMinimoGriglia on each grid as it is wired up. On the first showEvent, behind m_primoShow, I call ImponiMinimoGrafici on the window so charts get their minimums once the layout exists. Both helpers probably live with the new shared code and still need writing or checking. One thing to check is whether code elsewhere calls SSTab1->widget(i) or currentWidget() and expects the page. It will now get the wrapper, so those calls need a look. The palette of the wrapper's viewport also matters: if it paints its own background, ColoreSchede could be hidden.

The small-window test currently finds the area by its "AreaSchede" object name. It should instead qobject_cast SSTab1->currentWidget() to QScrollArea. That checks the current tab is the scrolling wrapper and that a shrunk window shows one of its scrollbars. I would also like it to check that the tab bar stays visible when the window is small.